When the tool writes converted files, it guarantees that a crash leaves each file holding either its old or its new text, but a power loss does not get the same guarantee. The new bytes may still be in the cache when the rename publishes them. The renames, backups, removals and companion renames in a folder may also never reach the disk. After a power failure a converted file can therefore come back empty, or a backup can vanish. Every name a run makes, replaces, renames or removes should be durable once the run ends, without paying one folder sync per file.

ExecuteWritePlan works through the plan in a fixed order. It journals the write, makes the backups through TBackupStep, writes the text with WriteFileReplacing under the stamp that was read, deletes RemovedName if it still carries request.ReadStamp, and then renames the companions with RenameNoReplace. Both the delete result and the rename results are thrown away through (void). WriteNewFile calls WriteFileReplacing with an absent stamp. All of these steps change names in one or more folders, and none of them syncs a folder. WriteFileReplacing's Finish also does not sync the data before the name is published. That part belongs to the lower-level file and gets a SyncData ahead of naming there. The missing folder syncs have to be handled at this level, because only this code knows which names it touched.

The simplest fix is to sync the folder inside WriteFileReplacing on every call, as the new WriteFileReplacingSynced does for single files such as the profile. A run converts many files, often in the same folder, so one fsync per step would be slow and would sync the same folder again and again. Instead I pass a TChangedFolders through ExecuteWritePlan and WriteNewFile. Each step notes the folder it changed, and the run calls SyncAll once at the end, probably in the caller. It syncs each folder once, in the order the folders were first noted. TBackupStep takes the collection so that the backups it makes, and any older backups it moves aside, are noted too. WriteFileReplacing notes the folder of the resolved target.

The edge cases are in the results I currently discard. A deletion that fails, or that is skipped because the stamp changed, changed no name, so its folder is not noted. A companion rename that is refused changes nothing either. A rename that succeeds is noted in both the source folder and the destination folder, since they can differ. Those signatures change, so every caller of ExecuteWritePlan and WriteNewFile still needs a look. Each caller has to own a TChangedFolders for the whole run and call SyncAll even when a later file fails, so that earlier writes are still made durable.

A test should check that after a plan runs, the collection holds each folder it touched exactly once and in first-touch order. That includes the companion's destination folder. It should also check that a skipped removal or a failed rename adds nothing, and that SyncAll reports the first folder that failed only after it has tried all the others.